Frames from a selector run are each stretched to their own grey values in the viewer windows. Flicking through them then shows brightness jumps that are not in the data. Windows following a run should show its frames on the run's shared grey scale, and the user should be able to switch back to per-frame stretching.

Today fillFrame loads each frame through LoadPicture with no scale, so FITS frames and SER frames deeper than 8 bits each get their own largest value as white. Stepping through a run's list therefore makes brightness jump. The session can already report a run's value range through runValueRange, so the main window can hand that range to the image window as its run scale. The window keeps the choice, a checkable "stretch each frame" item offered only while a scale exists, and gives back the scale to load with. I would rather keep the choice there than in the main window, because the item lives in the window's own menus. When the user toggles it, the window signals, and I need a redraw path in the main window, declared in this header: refill the shown frame and restore its zoom exponent.

Edge cases are these. The run scale changes or vanishes when the selection moves, so followSelection must reset it. The pass list's frames always belong to the run, but the other lists only while the run is theirs. A window with no shown frame should not be redrawn. Tests should check that frames load on the shared range when the choice is off and on their own range when it is on. They should also check that the zoom survives the redraw.